When the program crashes with the terminal console open, the crash handler restores the terminal but then forces the signal's default action. Any earlier handler, such as a sanitizer's crash report, never runs. Also, mouse reports still in flight spill into the shell afterwards. Both should stop happening.

Today oncrash calls terminalrestore, resets the signal to SIG_DFL, and re-raises it. That throws away whatever handler was installed before ours, so a sanitizer never gets to report the fault. The fix is to look the signal up in crashSignals and reinstall the matching saved disposition from previous[k] with sigaction. This probably requires that installation records the old actions into a previous array parallel to crashSignals. If the lookup misses or sigaction fails, I still fall back to SIG_DFL so the raise always terminates somehow. terminalrestore uses TCSADRAIN, which keeps unread input. Switching to TCSAFLUSH discards pending mouse reports before handing the terminal back.

The test has to accept both outcomes for SIGSEGV. Either the child dies by the signal, or it exits non-zero (as a sanitizer might), but not with 98, which the harness apparently reserves. The child's stderr goes to /dev/null so sanitizer reports don't pollute the log.